Grouping undo steps into one combined step only works one level deep. When a piece of work that groups its own steps runs inside a larger grouped operation, the history should still record the whole operation as a single step that undoes and redoes together. Otherwise users need several undos for what felt like one action.

Setting the current image is about to open its own combined action. It will do this when the image brings a palette that differs from the shown one, so that the image change and the palette replacement undo together. A caller that already groups several steps and then installs an image would nest one combined action inside another. I still need to check how beginCombinedAction and endCombinedAction handle that today. Probably the inner end closes the group early, and the outer group's later steps land as separate entries or get lost.

The behaviour I want is that nested begin/end pairs fold into the outermost group. Only the final end adds one entry to the history. Inner steps keep their order, so undo runs every part back in reverse and redo replays them forward. Rejecting a nested begin, or letting the inner end commit, would break callers that cannot know whether they are already inside a group.

The test opens a group, adds a step, then opens and closes an inner group around another step. It checks that size() is still 0 while the outer group is open. After one more step and the outer end, there must be exactly one entry, one undo must restore the first palette, and one redo must reach the last.